The record checks repeat themselves. Weekly hours compare the employment code against "0" by hand beside an existing helper. The sum checks pass a line index that is always -1 or the total itself. Three handlers each convert numbers the same way. Tidy these without changing any finding.

Today `tydenni_doba` reads `kod_zamestnani()` into a local and tests `c > '0'` itself, although `nad0()` already means exactly that. I switch the 40-hour branch to `nad0()` so the "above 0" rule has one home. The existing tests cover "21", "01" and "/1". I add "11" with 40.01 to pin that any first character above "0", not just "2", gets "max. 40". `soucet` takes an `int radka` that is only ever -1 or equal to `celek`, so a bool for "on the line of the total" says what callers mean.

The convert-and-store step repeated in `k_Pre`, `k_Tel` and `k_Nec` goes into one helper. That helper returns true when the row holds no number, and callers then read `sek.Sum[row]`. `k_Pre` never stored into `Sum` before, and its non-number rows got 0 rather than the store's value. That needs a look, to make sure nothing reads `Sum` for those rows in a way that changes a finding.